GPX export writes a speed and course of zero for points that come from GGA sentences, even though those sentences carry neither value. Such points should leave speed and course out, so tools do not read a fake standstill. RMC-derived points should keep their motion values.

In the GPX writer every sample gets its speed and course written, and for GGA positions both are zero because GGA has no such fields. The result reads as if the vehicle stood still. How do I tell a GGA sample from an RMC one? A GGA entry in the result's sentence times has no time string, while an RMC entry does. I should not treat every zero as "unknown", because a real RMC zero is a true standstill. So I key on the empty sentence time instead of on the values. A result with no sentence times at all gives no such signal, so its samples must keep their values as before. Any sample past the end of the times list should also be left alone.

I'll add a unit test with three samples and two times. The first is an empty SentenceTime with zero motion. The second is an RMC time with 36 km/h and course 90, and the third has no time entry. The test should check that the first point has empty speed and course, that the second keeps its speed and the third its course. Here the second point's speed shows as "10", which is probably m/s. The tool-level test should also check that local-time (GGA) trkpts lack gpxtpx:speed and UTC ones have it.